The PNG and BMP writers each carry their own private copy of the "has the caller asked to stop?" check. The copies duplicate logic the engine already has for the same purpose. They should use the engine's shared cancel check, so cancellation behaves the same way everywhere and lives in one place.

Right now the PNG writer defines a local stop_requested helper in an anonymous namespace. It returns true only when the engine pointer is non-null, a cancel callback is set, and that callback returns true. write_png calls it before each row and returns 0 when it fires. The BMP writer has an identical copy that it uses in write_body. The engine module already has cancelled, but only for a const Engine reference. Both writers hold a possibly-null const Engine pointer, and that gap is probably why the copies exist.

I'll give the engine a pointer overload of cancelled that treats a null engine as never cancelled and otherwise defers to the reference version. Then I'll delete both local helpers and call the shared check. Returning 0 on cancel and checking once per row stay the same. A test should confirm three things: a null engine writes the whole image, a set cancel callback stops the row loop, and an engine without a callback never cancels.